The whole-file reader sits in the path-and-folder helpers, so any code that only wants to read a file has to pull in folder creation and path-text helpers too. It should live on its own, and code that already calls it must keep compiling and behave exactly as before.

Today `read_whole_file` is declared next to `path_text` and `create_private_folders`. It opens with `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` when given `FinalLink::Refuse`. It uses `fstat` to reserve space, reads in 64 KiB chunks, retries on `EINTR`, and reports failures through `os_error_text(errno)`. The `Descriptor` class in the anonymous namespace exists only to close the descriptor for this function. I plan to move the function, the `FinalLink` enum and `Descriptor` together into `base/file_read.h` and its source file. This header will include the new one, so current includers still see `read_whole_file` and I don't have to touch every caller in the same step.

The new declaration must keep the `FinalLink::Follow` default, otherwise call sites that pass only a path stop compiling. The POSIX includes in the old source may now be partly unused. That needs a look, since `create_private_folders` probably still uses some of them. Tests should still cover these cases: reading a normal file, an empty file, the error text for a missing file, and refusal of a final symbolic link under `Refuse`.